When the host has no settings folder (for example, no home directory), a render's early log falls back to a bare "LastLog.txt" in the host's working folder, which is not the user's place. Log names a session holds beside the output should be released when it is destroyed, and the unused host window handle should not be stored.

Right now AttachHost sets encodeLogPath to GetSettingsFolder() plus "LastLog.txt". When the settings folder is empty, that is a relative path, so a log written before the launch (for example when ClaimOutput fails) ends up in whatever folder the host runs from. I will read the settings folder once and leave encodeLogPath empty when there is none. Whatever writes or names the log, such as WriteEncodeLog and the log notice, still needs a look to confirm it treats an empty path as "no log" and does not fall back to the working folder.

The launch now reserves the log's name beside the output. EndCompression releases those reservations, but a session destroyed mid-render would keep them. So the destructor should call EndReservations after TeardownRunners, once the children are gone, and before outputClaim is released. The constructor also stops storing hostWindow, and its member should go from the header. Tests should check two things: attaching a host with an empty settings folder leaves the log path empty, and destroying a launched session frees the reserved name for the next render.